Price lists already print price and cost with the configured number of decimals, but nothing checks how the grouped variants behave when that setting is four. They go through a scratch table that keeps two decimals, so their output differs from the plain list. This should be captured by a test so a change to either path shows up.

Today the plain "Lista Precos IV Cod" list prints price and cost straight from the product data, so with AMB_CASASPV and AMB_CASASPC set to 4 it shows all four digits. The grouped variant, "Lista Precos GRP IV Codigo", probably copies rows into a scratch table first. That table stores values with two decimals, so the same product prints 1,2300 and 2,6800 instead of 1,2345 and 2,6789. The margin, 12,50 %, looks the same in both. Existing tests only cover the default decimal settings, where the two paths can't be told apart, so nothing catches a change in either one.

I'm adding a test to the PriceLists fixture rather than touching the report code, because this difference is how the reports behave now. It sets both decimal settings to 4, calls DEFINEPICTURES so the picture masks pick that up, and adds one group and one product. The price and cost need non-zero third and fourth decimals, or the rounding won't show. The test then checks the end of the last printed line of each report, including the trailing form feed, and prints the line when a check fails.